Both analysis buttons on the main form (grid and graph) repeat the same steps: start the spreadsheet engine and, if it cannot be started, tell the user "Excel调用出错！" and stop. The copies can drift apart. I want the behaviour defined once so both buttons always act the same way when the engine is missing.

Right now `btnanagridClick` and `btnanagraphClick` each call `createApplication()`. Each checks for a null result, calls `vemlo::ShowMessage(kNoSpreadsheet)` and returns. The constant `kNoSpreadsheet` in the anonymous namespace exists only for these two copies. I will fold "create the engine, or tell the user and hand back nullptr" into one helper in that same namespace. Each handler then just checks the pointer and returns. The message text moves into the helper, so the separate constant can go.

I am keeping the null-pointer contract rather than throwing, because both handlers already return early on null and nothing after that point changes. The user still sees the message once per click, and no further work happens: the grid handler does not read the orientation radio buttons and the graph handler shows no busy cursor. A test should click each button with the engine unavailable and check that exactly one box with "Excel调用出错！" appears and nothing else happens.

While I am at it, the test files each carry their own `unwritableFolder` helper. That helper is being moved into a shared test utility that takes a path, and its call sites need updating.